Screen-reader users on the Wallet tab can't properly reach the top part of the screen: the balances, the top-up field and button, and the saved cards. That section lives inside the first row of the transaction list. They need to meet it first, under a sensible "Wallet" name, before walking the transactions, so they can actually top up.

Today WalletTab is a plain QWidget. buildList creates a WalletHead and places it with setIndexWidget on row 0 of the list, so in the accessibility tree it sits inside a list row rather than at the top of the tab. The head also only exists while the RemoteStateView shows content. During loading or error, head() returns nullptr. I want the tab to act as an AccessibleSource: role Pane, a fallback name of "Wallet", and leading children giving the head ahead of the list. I'm reusing that shared component rather than writing a custom QAccessibleInterface for the tab, and the head is marked with setAccessibleHost(this) so it is reported once, under the tab.

The leading children must be empty whenever head() is null, so a stale head never appears during loading or error. I also need to check how AccessibleSource treats a widget that is both hosted and an index widget. A test should walk the interface tree from the tab and collect the names. It should confirm that the head's labels and top-up controls appear, and appear ahead of the transaction rows.